The networked lobby and match are too easy to disturb. A host keeps every accepted connection that never sends a join, so a handful of silent connections can keep a real player from joining. It also sends game traffic to connections that have not joined. A client can move or attack with any army's units, not just its own. Names and chat pass control bytes straight through to the screen. A client's host list fills up with announcers that went quiet and never clears. Resetting during a connect attempt freezes the frame until the attempt times out.

Right now the host keeps every TCP connection it accepts until that peer closes it, whether or not the peer ever joins. The existing stalled-peer subcase shows this: it only waits for the host's ConnectionCount to reach three, which means an unjoined connection is counted and even receives records. The flood test reads Players and then ConnectionCount one frame apart, with nothing to say what happens to connections that are pushed aside. The order handlers accept a move or attack for any army index. That is why the relay subcase can send orders for army 1 from the first client without assigning anything. NoteHost returns false once the list holds kMaxHosts entries, so sixteen spoofed announcements permanently shut out a real host. Reset calls connectThread_.Close(), which joins the connect worker and so waits out the whole connect timeout.

For unjoined connections I'll cap how many may wait at once (kMaxWaitingConnections, seven) and close any that has not joined within kJoinWaitSeconds. When the cap is full, the oldest waiting connection makes room for a new one. I could instead refuse new connections while the cap is full, but then silent peers would keep a real player out, which is exactly the problem. The host will also send records only to joined connections. ProcessIncoming gets a CloseUnjoined step.

For army ownership, each connection needs an armyId. The host sets it at match start through AssignArmies. Every machine builds armies for the ready slots in slot order, numbering from 0, so a slot's rank among the ready slots is its army id. A connection that is not joined, or whose id has no slot, gets -1. Until the armies are assigned, a client commands nothing. The order handlers then drop any order whose unit belongs to another army, while the target of an attack may be any army. The relay test therefore has to call AssignArmies with all three slots ready and use the client's own id as the army. The first client's unit count in the lobby test drops to 40, because a lobby total of 50 now applies.

For the host list, NoteHost stamps lastAnnounced on each entry. When the list is full it evicts the entry heard from longest ago, but never the one being joined; if only that one is left, it still refuses. A ForgetSilentHosts pass drops entries older than kHostForgetSeconds while the player is on the connection screen, and tells the UI when the list changes. For Reset, I'll only ask the connect worker to stop. The worker owns its socket and touches shared state only under the mutex, so ConnectLoop must check whether its connection is still listed (IsListed) and discard the result otherwise. The frame then never blocks on an attempt.

Received names and chat also need their control bytes stripped before they are shown or forwarded. Both the newline and the 0x7F byte have to go.

The tests need a manual clock so the timing is exact. Nine silent connections should settle at the waiting cap. A real player should still join, and a raw read on a silent stream should return nothing. Half a second before the wait runs out they are all still held; half a second after it, all of them are closed. Orders for army 0, another client's army, or sent before assignment must change nothing, and only the client's own move and attack should arrive. Sixteen spoofed hosts must give way to a real one, which ends up alone in the list after thirty seconds of announcements. For Reset, a listener with a full backlog makes the connect hang, and Reset must then return in well under a second with no failure reported afterwards.